The throw-simulation tool quietly accepts `--seed` when `--random` is not given. The seed is then ignored and the throw runs without it, so a user can believe a seeded run happened when it did not. The tool should refuse `--seed` without `--random` with a clear message, as it already does for `--map-step` and `--threads` without `--map`. The usage text should state the rule too.

Right now `conflictOf` checks two things. First it walks the `kExclusions` pairs. Then it walks `kMapOnly`, which lists `--map-step` and `--threads`, and reports "works only with --map" when either is given without `--map`. `--seed` is only mentioned where `--replay` and `--map` refuse it. Nothing stops it from being combined with `--throws` or `--part` alone. Going by the usage text, it is probably only read for `--random`, so in those runs it does nothing and says nothing.

I could hard-code one more `if` for `--seed`. But the map-only list is already the same idea with the required option fixed as `--map`. So I'll turn it into a table of (option, needs) pairs that includes `--seed` → `--random`, and have the loop print "X works only with Y". The existing messages stay word for word.

Ordering matters in one case. `--replay --seed` or `--map --seed` still hits the exclusion first, so those keep their "excludes" messages.

The usage paragraph gains "--seed needs --random."

Tests should pin two cases to the exact message "--seed works only with --random": `--seed 2 --throws 3`, and `--part Head --seed 2`, where `--part` is present but `--random` is not.